The batch runner simulates a program but keeps quiet about what goes wrong in it. A rapid into the part, or a holder or jaw collision, leaves no trace in the output, and the exit status stays 0. There is also no way to check the finished part against its drawing. We want each finding printed on stderr and recorded in the summary JSON, with the command number it came from. We want the result compared with a nominal model given by `--nominal`, within a `--tolerance`. Under `--strict`, findings should give exit status 3, so CI can fail a bad program.

Today the batch runner's observer only swallows status text, and nothing watches the motions. The summary JSON ends at "seconds". The runner knows two failure statuses: 2 for a fatal error and 64 for usage. So a program that crashes the tool into the jaws still produces a clean run. The other pieces of this work add the program checker, the nominal comparison and the record-number mapping. In this test file I need to pin down what a user sees from the outside: stderr, the exit status and the JSON.

For the crash job, I compare stderr exactly against three lines: a rapid at command 6, a holder collision at 10 and a jaw collision at 14, each with its position, area and tool. I run with `--step 0` so every motion stays one piece. The numbers must be CLDATA record numbers, not indices into the split command list, and keeping motions whole keeps the expected text stable. The lenient run must still exit 0 with the same stderr. Its JSON should hold a findings entry of each kind with the right command, and no "nominal" key, because none was asked for. The strict run must exit 3 with identical findings and still print the summary line on stdout. Reporting and failing should be independent.

For the drawing comparison I need a drawing the shaft does not meet. Rather than add another fixture, I derive one in the test from shaft-nominal by rewriting the text. The radius 20.0000 becomes 20.2000 and 20.8000 becomes 21.0000, so the D40 step grows 0.2 mm in radius. The replacement touches every occurrence of those strings. That is probably fine for this file, but if the fixture ever carries those values elsewhere the expected deviation would shift. A table of cases covers the combinations. The true drawing under `--strict` gives status 0 and an empty stderr. The larger drawing without strict gives 0 but reports a "nominal: gouge: " line. With strict the same drawing gives 3. A tolerance of 0.25, above the 0.2 mm shortfall, gives 0 and silence. A missing nominal file is fatal, status 2, with "Can't open the nominal model". A negative tolerance is a usage error, 64, with "--tolerance needs a length". For the nominal cases I match substrings only, since the exact area and distance figures are not what these cases are about.

A last run writes the JSON against the larger drawing. It checks that "beyond_tolerance" is true, that the gouge is found and that no material is left. The part is smaller than the drawing in one place and nowhere larger, so the comparison must not invent the opposite deviation.

The test fixtures "crash" and "shaft" are needed in the test data with these expected findings. I still need to check that the crash program's records really land on commands 6, 10 and 14. I also want SCOPED_TRACE on each case so a failing row names its arguments.